Today the search indexer links Poppler directly to pull the title and page text out of PDFs. That makes Poppler a hard dependency of search, and of everything that links it, even on machines where PDF text isn't needed or the library isn't available. We want PDF text extraction to go through the project's separately loaded PDF module instead. When that module is present, titles and page bodies should be indexed as before. When it is missing or fails, a PDF should still be indexed, but by its name alone, rather than blocking the build or the indexer.

ExtractPdfText currently loads the bytes with poppler::document::load_from_raw_data. First it refuses inputs larger than INT_MAX. It gives up on a null or locked document. Then it reads the "Title" info key and walks the pages, calling create_page and text() until body reaches kMaxPageText. A call_once also installs a no-op Poppler error handler so broken PDFs stay quiet on stderr. All of that ties this file to Poppler headers and to the library itself.

I want to move the work behind pdfprint::Module(why), which returns a table, or null when the module can't be loaded. Its pdfText entry takes the bytes and the kMaxPageText cap and fills a title and a vector of per-page strings. If the module is absent or pdfText returns false, I return the empty PageText, and the caller then has only the name, which is what the comment says. Silencing diagnostics, the int size limit and the locked-document check then probably live inside the module. I still need to check that it really does those, especially that it keeps quiet on damaged files. I drop the includes for memory, mutex and Poppler, and add vector.

On this side the rest stays the same. I still run SanitizeUtf8 on the title and on each page's text, because the module's output shouldn't be trusted. The page loop still stops once body reaches kMaxPageText, and the final TruncateUtf8 plus CollapseBlanks are unchanged. The build files need to stop linking Poppler into search. Tests should cover three cases: with the module loaded, the title and body come out as before; with the module unavailable, you get an empty title and body and no crash; and a many-page PDF stays within kMaxPageText.